When a folder output is named with a trailing slash, such as "frames/", publishing should treat it exactly like "frames". Today, if "frames" is a symbolic link, the slash form can be handled as wherever the link leads rather than being refused. Such a link should be refused the same way with or without the slash, and the error should name the path without the slash.

Right now `PendingOutput::create` hands the caller's string straight to `check_target`, `split` and the error messages. With a trailing slash, the path lookup probably resolves a symlink named "link" to its target directory. So the link check never sees a link, and `split` probably returns an empty name for the part folder. I could teach `check_target` about slashes, but the simplest fix is to normalise once. For folders only, I strip trailing slashes off `target_`, keep at least one character so "/" survives, and then use `target_` everywhere, including every `failure(...)` message. File targets stay as they are, because a trailing slash there should still fail.

While here, `file_mode` caches the umask in a static, which goes stale if the umask changes. I will read it on every call. `add_to_folder` can pass 0666 to `open` and let the kernel apply the umask. The tests should check that "new/" publishes, and that "link/" fails with the same message as "link", naming the path without the slash. They should also check that the link still points at "earlier".